The Python bindings and the vekc command line each parse the catalogue name ("default" or "extended") and the precision policy name ("model", "any", "f16" or "f8"), and each builds its own error text. The two copies can drift apart in the names they accept or in their messages. Both front ends should accept the same names and report the same error for a bad one, taken from a single place.

Right now the bindings' catalogue_named and policy_named compare the string by hand and throw py::value_error with an inline message such as "invalid catalogue \"…\": expected default or extended". The command-line parser has a copy of the same logic. For catalogues it uses an if/else chain, and for precision it loops over a static pair table. Its messages are word-for-word the same text, but they are written out separately. The Catalogue and PrecisionPolicy enums, along with lowering_config and precision_floor, are declared in the graph-file header. I'm moving them into their own planning-policy header in codegen/io. That header also gets name lookups that return an optional, plus functions that build the "invalid …" message.

Returning an optional, rather than throwing, lets each caller report the error its own way. The bindings raise py::value_error, and the CLI calls mistake(). The bindings just need the new include and two short lookups, and the empty-name case still returns nullopt before any lookup. The other files in this change also replace the VEKC_TRY and VEKC_CHECK aliases with CODEGEN_TRY and CODEGEN_CHECK directly. Tests should check that every name maps to the right enum value through both front ends. They should also check that a bad name gives identical message text in Python and in the CLI, and that the text matches the current wording.